Two copies of the game started in the same folder both use the one record in data/save_data. The one that closes last writes its results over the other's, so a best score can silently vanish. A second game in a folder that already has one running should say so in a single error line ("another game is running in this folder") and exit with a failure status at start-up, before it reads or writes the record. Separately, world driver runs should depend only on their arguments, not on any record left in the folder.

Today main builds PlatformInit and goes straight on to startGraphics. Nothing checks whether another game already holds the folder, so both processes load the record and each writes its own results back. The fix belongs right after platform setup, where the save module is available, and before anything loads the record. I will give that module a way to take an exclusive hold on the record. I prefer an flock on a separate data/save_data.lock file to locking save_data itself, because the record is probably rewritten when it is saved, and a hold on a file that keeps its identity is simpler to reason about. When the module is missing, start-up should go on as it does now. When the lock is refused, main returns EXIT_FAILURE.

The end-to-end test has to stand in for the first game without starting two windows. It creates the data folder, opens the lock file itself and takes LOCK_EX, then runs the game once. It must check more than the exit status of 1. Exactly one line carries "Error: ", and that line contains the folder message. To show that nothing was touched, the test writes a 20-byte record and backdates its mtime with utime. Afterwards the bytes must be equal and the mtime unchanged. Comparing bytes alone would miss a rewrite of identical content, so the time check matters. The test releases the lock only after the run, so the game sees it held throughout. It needs fcntl, sys/file, sys/stat, unistd, utime, filesystem and fstream.

The world driver should stop reading and writing the record, so that a run depends on its arguments alone. Its own test will run it in an empty folder and in one holding a record, and expect identical output, an unchanged record and no data folder created. For that, runWorldDriver needs a folder to cd into.

That affects the scripted-session test here. Its crash scan starts at frame 1, because frame 0 used to show the record the driver loaded. Once the driver loads nothing, frame 0 is an ordinary frame of the run. The scan should start at 0, and the comment explaining the skip goes away.